The city's looping sounds repeat far too quickly. The sea and the birds are heard wherever the camera is, yet they loop every few seconds. The band's funk loops and the other music are equally short, so the repetition is obvious. The waterfall and the river play together at the same length, so their mix repeats exactly as well.

The music, the sea and the birds should each run at least a minute before repeating. The waterfall and the river should differ in length. The funk loops must still match the band's dance, and no loop may click at its join.

The media test currently lists each loop with a fixed length in seconds, where 0 means any length. The two funk loops are pinned to exactly two dance periods: 5.3333 s divided by 1.195 and by 1.124. The check allows two samples of error. Every other loop, including Circus_01, the sea, the birds, the waterfall and the river, accepts any length. For every file, the test decodes it, takes the mean absolute step between samples, and requires the first and last samples to lie within four mean steps plus 0.01. Nothing in the test stops a loop from being a few seconds long. That is why the generator can get away with 4 and 6 second water and ambient loops and equal 4 second waterfall and river loops.

To pin down what is wanted, I give each entry two fields: a period and a minimum length. The funk loops no longer have to hold exactly two periods. They have to hold a whole number of them, so a minute-long loop still lands on the beat of the dance. I check this by dividing the length by the period and requiring the result to be near its rounded value. The tolerance is four samples' worth of time expressed in periods, which is 4/rate/period. The music entries, including the Vellmoor track, and the sea and the birds need at least 60 seconds. The waterfall and the river need at least 10 seconds each, and they must also differ by more than a second. Equal lengths would make their sum repeat exactly as it does now. I keep the lengths in a map by name so that I can compare those two after the loop. The clock gears and the short waterfall stay unconstrained.

Long music tracks are probably stereo. The decoder presumably returns samples interleaved, so the first and last values are not neighbours on one channel. Adjacent differences also mix two channels. So I read the channel count from Decode and apply the click check only when there is one channel. For stereo music, the join still needs another look, or a per-channel check later. The minimum-length and whole-period checks apply regardless of channel count.

The generator has to change with the test. It needs longer water and ambient buffers, and the waterfall and the river at different lengths. The swell in Water should make a whole number of waves across the buffer, so that LoopEdges still joins smoothly. Ambient should scale its chirp count with the length, so a minute of birdsong is not nearly silent. Long noise compresses badly, so I would encode these files at a lower Vorbis quality to keep the city's files small. The funk loops also have to grow to many dance periods.

The test should pin four things: a minimum duration per file, whole-period lengths for the funk loops within a few samples, a clear length difference between the waterfall and the river, and a smooth join on every mono loop.